The device pages currently reach up into the main window to show or hide the Local FTP-server page. They have to include the frame's header and depend on the notebook → frame parent layout. The pages should stay unaware of the frame, while the Local FTP-server page still appears exactly while a local FTP server is known.

Today the frame header declares a free function, SyncLocalFtpPage. The Devices page, the file-tree pages and the Device Options page call it after rebuilding their device list or selector. It walks page → parent → grandparent and dynamic_casts to MyFrame. If the cast fails it does nothing; otherwise it calls ShowLocalFtpPage or HideLocalFtpPage depending on localFtpServerFound. Because of this every page includes the frame's header, and the function silently assumes the notebook sits directly in the frame.

I'd rather reverse the dependency. The pages raise a command event declared next to the shared selector code, where they already look. Command events propagate up the window chain, so MyFrame catches it in its event table and syncs the page in a member handler. That replaces the parent walk and the cast, and the free declaration disappears from the header. I send it with ProcessWindowEvent rather than queueing it, so the show/hide still happens before the fill call returns, as it did before. If no MyFrame is an ancestor, the event simply goes unhandled, which matches the old no-op.

Each call site switches over and drops its include of the frame header. A test should check two things. Filling the device list on any page toggles the Local FTP-server page to match localFtpServerFound synchronously. A page hosted outside a MyFrame keeps working.